The HTTP client follows any redirect for any call. A GET can be sent off to another host, port or scheme, carrying the service key with it. A POST answered with a redirect can turn into a GET that looks like success, or resend the data somewhere else, so lost sends go unnoticed. A reply that stops sending data partway is only caught by the overall read time-out. Wanted: GETs follow redirects only within the same service and fail clearly on loops. Sends never follow a redirect and report it. A stalled transfer ends after its own configurable limit.

Today the only redirect coverage is FollowsRedirects. It checks that a redirected GET arrives and that the fake service saw two requests, and nothing about where the redirect points. For a POST, the comment I am writing states the libcurl behaviour I am guarding against. A 301, 302 or 303 becomes a GET that looks like success. A 307 or 308 carries the body and the key along. In both cases the caller believes a send happened that the service never accepted. On timing, GivesUpOnAServiceThatNeverAnswers covers only the overall ReadTimeout, with the message "não respondeu no tempo limite".

For GETs, I want a redirect followed only when it stays at the configured service. That means same scheme, same host as written, and same port. A relative "/new" qualifies, and so does the absolute form with an upper-case scheme, since schemes compare without case. "localhost" does not count as 127.0.0.1, "https" on the same port does not count as "http", and another port on the same host does not count either. Each of 301, 302, 303, 307 and 308 gets the same treatment, so the test crosses four foreign locations with five statuses. Each time it asserts the failure says "para outro endereço" and the last request the service saw was still "/old"; after all of them it asserts that neither other fake service received anything. On same-origin hops it checks that the serviceKey header, set to "K3y", is still on the final request. A "/loop" that redirects to itself must end with "vezes demais" rather than hang.

Another option would be to let libcurl follow redirects and check the final URL afterwards. That is too late, because the request has already gone to the other address. The check has to run before each hop. For sends there is no safe hop at all. Even a same-origin 307 re-posts data whose acceptance the caller cannot confirm. So a POST must never follow, whether the location is relative or on another host. It fails with "redirecionou o envio (HTTP N) e os dados não foram aceitos", and the test checks that exactly one request reached the service per attempt.

For time-outs, a stall limit is a different thing from the whole-call limit, and I test both. A reply delayed for an hour, and a reply that sends part of a JSON array and then stalls, must both end after a StallTimeout of 100 ms with "parou de enviar dados por 100 ms". The message includes the configured value. A trickle that sends a byte every 10 ms never stalls. It must still be cut off by a ReadTimeout of 300 ms with the existing message, which proves the two limits are independent. The unused limit in each case is set to an hour so it cannot be what fires.

This needs supporting work elsewhere. TWebConfig needs the StallTimeout field. HttpClient needs the redirect policy and the stall detection. The fake web service needs a constructor taking a transport and a bind address, so a second host on 127.0.0.2 exists, plus replies that are delayed, stalled mid-body and trickled. Some of these helpers may already exist. redirect(location, status) probably does, but I still need to check that it accepts an absolute location and an arbitrary status.

The cases go in loops with the location, and where it varies the status, streamed into some of the expectations. A failure of one of those expectations then names the exact combination. The foreign services' request lists are checked only at the end, after all combinations, so any single stray request anywhere shows up.